The killable-transfer helper still drives the transfer dialog through the old driver, which built and owned the dialog and filled boxes with plain setText calls. It should use the reworked, shared way of opening and driving the dialog, like the test suites do, so it enters values the way a user would. When a step fails, such as a refused login, it should print a clear message and exit with status 1 instead of the exception going unhandled.

Today the helper builds a DialogDriver from the component registry, the journal folder and the echo flag, and that constructor creates, loads and shows frmTransfer. The helper then sets the client, year, from and to boxes with setText and clicks cmdConnect and cmdTransfer by name. The driver no longer works this way. It now takes a dialog it does not own plus a failure callback, and its steps type through QTest key and mouse events. So ownership moves to a wrapper, DrivenDialog, which I construct with the same arguments and from which I get the driver. I use the higher-level steps: connectTo with the client and year parsed as ints, then describe, then transfer(false). This is better than keeping raw box names in this one program.

connectTo and the other checks can now throw std::runtime_error through the failure report. I catch std::exception around the whole run, print "killable transfer:" and the message, and return 1. That is the same code as the normal fall-through, which reports that the transfer ended without the second update. A test should check that a refused login gives that message and exit code rather than an abort.